The effect core is tied to the concrete editor class. It includes the editor's UI header, stores and calls that exact type, and decodes the editor's private dispatcher opcodes itself. The editor, in turn, casts its effect pointer to CTembrix just to ask for idle work. As a result, the effect cannot be built or tested without the UI code, and the UI cannot change without touching the effect. Each side should know the other only through a narrow, abstract boundary. The editor should answer its own old opcodes, and the bundle should decide which editor gets installed.

Right now TembrixEdit derives straight from vst2::AEffEditor, and its constructor takes an unused int. Its idle() does static_cast<CTembrix*>(effect)->IdleFunction(). The header declares a long list of virtual refresh hooks, all empty for now because there is no window yet: MiseAjourComposantGraphique, the grid and menu updates, OpenCloseFenetreMIDI and the rest. The preset code includes this header, types its genre table's menu and check callbacks as TembrixEdit&, and gets a TembrixEdit* from Editeur(). The GUI-parameter code includes the header as well and keeps its own raw indices and widget tags. So the dependency runs both ways, down to the concrete class.

I want two abstractions. The effect will see the editor only as a CTembrixEditeur, which owns the refresh hooks, MustUpdateComposants and a single entry point for the old editor opcodes. The editor will see the effect only as a CTembrixFonctions pointer, which it receives in the constructor next to the plain AudioEffect the host knows. I prefer this to keeping the cast in idle() and merely forward-declaring CTembrix, because a forward declaration still binds the editor to the whole effect class. Passing the interface explicitly also makes a null pointer a real case that idle() has to check.

The opcode decoding moves into TembrixEdit::EntreeEditeur. Opcode -16 goes to SetCocoaMode, -13 to GetIndexVST with x from index and y from opt, and -3 to onWheel. Opcodes -2 and effEditMouse go to mouse. Opcodes -1 and effEditDraw go to draw, which only runs when ptr is non-null. Anything else returns 0. The host's opt is a float, and casting NaN or an out-of-range value to int is undefined behaviour. So I clamp it with a small helper that maps NaN to 0 and saturates at the int limits. In the preset code the callbacks and the Editeur() results switch to the base type, and the include of the UI header goes away. The hook declarations and their empty bodies leave TembrixEdit, so the base has to supply them. setDurty disappears from this class too, and I still need to check whether anything calls it. The effect's dispatcher must now forward these opcodes, and the bundle entry has to construct the editor with both pointers.

Tests should cover each opcode's routing, including both aliases for mouse and draw. They should check that NaN, huge and negative opt values convert without trapping, and that a null draw rect is ignored. Idle with a null fonctions_ must not crash. MustUpdateComposants should still return the pending flag and then clear it.